When a host hands the plugin a damaged or odd saved state, the plugin can end up half-restored: some settings change and others don't, or a malformed number is read as something nobody saved. Any flaw in a block should apply nothing at all. That covers truncation at any byte, broken text encoding, stray or nested elements, two root elements, mismatched tags, a declaration or comment before the root, control characters, and values that aren't clean numbers. At the same time, states written by JUCE's own XML writer must keep loading. Sessions should never reopen in a mixed state.

The existing saved-state tests check that corrupt and foreign blocks change only what is valid, and that a null block leaves a fresh plugin at its defaults. Nothing yet states the stricter rule I want. If a block is damaged anywhere, none of it applies. If a single value is not a number, the current value stays. A loader that accepts a well-formed prefix of a truncated block, or reads "0.8x" as 0.8, "0x1" as 1 or "abc" as 0, would quietly put the plugin into a state that was never saved. I suspect lenient JUCE-style parsing and string-to-number conversion currently accept some of these, but I still need to confirm that case by case against the loader.

I want one test that generates many damaged blocks and applies each to the same plugin. Afterwards the settings must be exactly what they were before. The plugin under test gets non-default values first: link off, three parameters moved, and uiHeight set to 700. That way both a partial apply and a reset to defaults are caught. The damaged blocks come from three sources. The first is a valid block from a second rig with Pitch, Input, uiWidth and colourScheme changed, cut to every byte length below its full size, so the magic and length header are also broken at every position. The second is the same XML text re-wrapped by blockOf and cut at every character. The third is a fixed list of hand-written texts. At the end, the full valid block must still restore everything from the source rig. That proves the rig was never stuck refusing all input.

The fixed list aims at specific failure modes. One is an incomplete UTF-8 sequence, both at the very end and inside an attribute, and one is a truncated three-byte sequence. Others are a child element inside the root, two roots in a row, a mismatched close tag, and a DOCTYPE or comment before the root. The list also covers a numeric character reference far out of range, a control byte after an attribute, and two attributes with no space between them. On the number side it has "abc", an empty string, a trailing letter, hex, and "1e999" for uiHeight, which would overflow to infinity. Alongside these goes a root holding 5000 nested elements, to check that deep nesting is refused rather than recursed into. These hand-written blocks get the 0x21324356 magic, a length and a terminating zero, so only the text itself is at fault.

Being strict is worth little if it breaks states that are honestly written. JUCE's copyXmlToBinary puts an XML declaration and line breaks around the element. The second test builds such a block, asserts that it really does start with "<?xml", and expects Pitch 0.25, link off and colour scheme 1 to load. Everything unsaved must stay at its default: Timbre 0.5, Input 120/504, and a 580 by 508 editor. The test also loads a hand-written root with single-quoted attributes and a space before the closing ">", both before and in the end tag. Those are legal XML and must still read Pitch 0.75.

The loader has to change to match. It needs a parse that checks the whole text, and a number reader that accepts only a complete, finite number. The other files already point toward a savedNumber helper that falls back to the current value when PluginStateBlock::readNumber refuses the text. The stricter rules belong in one place rather than scattered across setStateInformation.

The test file needs utility and vector for the list of labelled cases. Each case carries its own label into expectSettings, so a failure names the exact cut length or text that went through.